In text groups 3 to 10, accented capitals such as Ć, Đ, Ą, Ş and Ţ are written to the instrument as the plain letter, even though the instrument shows them for their own bytes. A name read from an instrument therefore changes when written back. Typed accented capitals should be kept, and round-trips should be lossless.

Today groups 1 to 10 each have two tables. The Croatian, Polish and Romanian "In" tables map bytes such as 0xC6, 0xD0 and 0xA5 to the accented capitals, but the matching "Out" tables send those capitals as 'C', 'D', 'A' and so on. ToDeviceCharGroup only consults the out table. So a byte the instrument shows as Ć comes back as C, and the branch name editor flags Ć as a character group 3 cannot hold. I'll merge each pair into one table used for reading. ToDeviceCharGroup will check that table first, then the out table, then fall back to the low 8 bits. That makes every byte of every group map back to itself. I'd rather do this than patch the out tables, because it also protects the German and group 0 entries.

There is an edge case. U+00C6 Æ still goes out as 0xC6, and 0xC6 reads as Ć in group 3. So Æ has to stay refused. In the edit test, "Ćevapi" in group 3 now has nothing unheld, and a new case should pin Æ as unheld, probably because the held-character check compares the text that reads back. The device text tests should check the round trip for each accented capital, and check every byte from 1 to 0xFF in groups 0 to 13.